The JSON value header does not compile under clang. Object stores a vector of Member, but Member is only declared at that point, and clang needs it complete when it instantiates the vector operations used by Object's implicit copy, move and destructor and by its small inline accessors. GCC accepts the same code. The header should build under both compilers, keeping Object's interface and behaviour, and keeping the hot accessors that the reader uses on every member inlinable.

Object is defined before Member because Member holds a Value, and Value holds an Object, so Member can only be complete after both. Inside Object, size, empty and reserve have bodies that call members_.size(), empty() and reserve(). Object also gets implicit copy, move, assignment and destructor, which act on the vector<Member>. Clang instantiates these where they are defined, while Member is still incomplete, so the build fails. emplace_unique is out of line already. It default-constructs a Member and then assigns the key.

I can't reorder the types because of the cycle, so I'll leave the declarations in the class and move the bodies. I'll declare the five special members and default them in the source file, where Member is complete. The move operations stay noexcept so that vectors of Value can still move on reallocation. size, empty and reserve become inline definitions after Member in the header, so they stay as cheap as before. Moving them all into the source file would also compile, but the reader probably calls size() and emplace_unique on every object it fills. So I'll also move emplace_unique into the header, after Member. It will construct the Member from the key in one step through emplace_back, and the value starts default-constructed, as it does now. While I'm here, Value(string_view) will build its string in place with in_place_type instead of going through a temporary.

A test should build under clang and gcc. It should copy, move, assign and destroy Objects and check that members and their order are kept. It should also check that emplace_unique returns a member with the given key and a null value, and that size and empty agree after reserve and erase.